When several databases are created at the same moment, for example by parallel tests or by several users of one machine, they copy the same prebuilt table files at once. Each copy can be corrupted or mixed with another process's copy. Each new database must end up with exactly its own complete copy of every table file, even when copies run concurrently.

Today copyInto stages every file at one fixed path, stagingDir plus "/medorin-table-file", and createDatabase passes the server's @@tmpdir as that directory. Two copies running at once, whether two threads or two processes sharing that tmpdir, write into the same staging file. One can truncate or overwrite the other's bytes before the rename, so a database can get another's half-written file. On top of that, when the rename fails (a different file system), copyFile falls back to writing the target in place. That gives up the whole-file guarantee.

I stage each file beside its own target as target + ".medorin-copy". Each database folder belongs to one copy, so the name is private to it, and the rename stays on one file system. No table has that name, and removeTablelessFiles clears a leftover one after a cut-off copy, though I should confirm it really catches that suffix. With the rename now always local, the in-place fallback goes: a failed rename removes the staging file and returns false. The stagingDir parameter is dropped, so the header comment and the call in createDatabase change too. A test should run copyInto into two temporary databases from two threads, over a few rounds, and check that both get the same file list and byte-identical files.